Correcting the capture time of a video whose time is stored as UTC goes wrong when the corrected reading lands in the hour the local clock skips at the start of daylight saving. For example, 01:30 shifted by one hour on the Berlin spring-forward night becomes 02:30, a time that never exists. Photos already treat such a reading as the later moment the list shows (03:30). Videos should behave the same way. The rewritten file should read back as that moment, and the check after writing should not fail.

Today RewriteVideoTimes finds the shift in two ways. For a zoned reading it takes the difference in calendar seconds between the corrected and recorded readings. For a UTC time it subtracts LocalCaptureTime of the recorded reading from LocalCaptureTime of the corrected one. After writing, it reads the file again and requires ReadingOf(again.originalDateTime) to equal the corrected reading. When the corrected reading falls in the skipped hour, LocalCaptureTime resolves 02:30 to the moment that is 03:30 local. The file's times move by that amount, which is one hour in the test case. The copy then reads back as 03:30, not the 02:30 that `corrected` holds. The read-back comparison fails, the bytes are restored and a CaptureTimeReadBackError is set. So the shift was effectively right, but the expectation was wrong.

I want the video path to match what a photo's effective time does: move the reading by the calendar, let the local zone pick the moment, and expect the reading that moment gives. So for a UTC time I keep the shift as to − from, where both come from LocalCaptureTime. I then break `to` back down with BreakDownCaptureTime and use that local reading as the expected read-back value. For a zoned reading the expectation stays `*corrected` and the shift stays the calendar difference. I also make the shift a plain calendar difference first and override it only in the UTC branch, which keeps the two cases readable. Adjusting the shift to hit 02:30 exactly is not an option, because no moment shows that reading. Rejecting such corrections is also wrong, because photos accept them.

There are edge cases. LocalCaptureTime can probably fail and return a negative value, and BreakDownCaptureTime can fail too. In any of those cases I report OutOfRange rather than writing something unverifiable. The fall-back hour, where a reading repeats, should need no change here. Whatever moment mktime-style resolution picks breaks down to the same reading, so the read-back still matches.

The header comment describing the UTC case should say that the move is from moment to moment in the local zone, and that a skipped reading is written as the later one the list shows. The read-back comment should note that the local zone applies for UTC. A test should pin the zone to Europe/Berlin and start from a UTC movie at 00:30 UTC on 2021-03-28, which is 01:30 local. Shifting it by one hour should give Rewritten with no error and a read-back of "2021:03:28 03:30:00". Every 4- and 8-byte time, including the +5 one, should be exactly one hour later.